The page can still ask for a stored sale to be put on the sync outbox with purchase prices it supplies itself. Those prices can differ from the ones recorded at checkout. Outbox records should only carry the purchase prices the checkout read, so the page should not be able to queue a sale at all.

Today `registerSalesOps` registers "AntrekanTransaksi". It takes a `Transaction` and a `hargaBeli` vector from the caller and calls `antrekanSinkronTransaksi`. That function locks the sale's `penjualan` row, skips the sale if `sync_outbox` already holds a row for it, and otherwise queues `buildSyncTrx(t, hargaBeli)`. Both the sale body and the prices come from the request, not from the stored rows. The existing test already expects checkout to leave exactly one outbox row per sale, so this manual door only lets the page re-queue a sale with prices of its own choosing. I could make it read prices from `penjualan_item`, but checkout already does the queueing, so I'll drop the operation entirely.

That means removing the registration and the header comment's mention of manual outbox queueing. I also remove `antrekanSinkronTransaksi` and its declaration. The `fmt/format.h` include probably served only that function's error message, but I'll confirm before dropping it. The test should check that the outbox row's first item `hargaBeli` matches the first `penjualan_item.harga_beli`. It should also check that calling "AntrekanTransaksi" now answers 404 and the outbox still holds one row.